At window set-up, which neutral backgrounds get loaded, in what order, and which one stays on screen depends on each adapter slot's skin and the vendor. None of that can be checked in a test today. I want that choice available as a small pure query that can be tested on its own.

`BackgroundImage` already maps a skin name, a role and a vendor to an id. It returns nothing for an unknown skin, and for "yallow" when the vendor is not one it knows. What is missing is the walk over the adapter table: go through each slot up to `adapterCount`, skip the unsupported ones, and collect every neutral id found. I want it to return the whole ordered list rather than just the last id. That matches what the set-up does, since it loads each background and the last one is the picture that stays. I clamp the count to between 0 and `kMaxAdapterSlots`, so a negative or oversized count can't index past the arrays. In the header I forward-declare `AdapterTable` and include the adapter header only in the source file. The window set-up code probably needs a look so that it calls this query and doesn't keep its own copy of the loop.

The tests should pin down several things. First, that the vendor decides the yallow id (169 for AMD, 135 for NVIDIA). Next, that "red" then "dual" gives 180 then 195, in that order. They should also check that unsupported slots, case-mismatched names like "Red", empty names and unknown names like "blue" are all skipped. Finally, slots past `adapterCount` must be ignored, and a count of 0 must give an empty list.